The linear-time benchmark for the enforcer checks whether encode and decode cost stays flat per MiB as one string grows. Its heaviest email case has only one finding per 1 KiB, and decode is only ever fed the unchanged encoded payload. Many inputs where super-linear behaviour could hide are never measured: dense findings, several patterns over log lines, matches that keep getting longer, matches that contain one another, and replies where a restored original joins the text around it to look like a token. I want these covered so a quadratic slowdown shows up in the table.

Right now each `Workload` has a name, a list of patterns and a text generator. `time_one` encodes the text, pulls out the payload with `payload_of(encoded, true)`, decodes exactly that payload, and sets `round_trip` by comparing the decoded payload to the original. That suits encode-side inputs, but decode only ever sees well-formed tokens it issued itself. The tricky decode case is different. A model's reply might wrap a token in "<A:" and ">", so the restored eight digits plus that wrapper form text like "<A:12345678>". That case never gets exercised, and the benchmark can't say whether decode rescans restored text.

I'll add an optional `reply` to `Workload` that turns the encoded payload into the string to decode. I'll default-initialise it to `{}` so the existing aggregate entries compile unchanged and keep decoding the payload as before. The alternative is a separate decode-only benchmark, but that would repeat the timing loop, the MiB scaling, the 4 MiB growth check and the printing. A hook keeps every workload in one table. I'll build the reply before `t1` is taken, so only decode is timed. A made-up reply has no original to match, so `round_trip` holds whenever `w.reply` is set. Otherwise every such row would print "NO" for a meaningless reason.

Most new texts are repeated units that differ by index, and `repeat` can't produce those. A small `numbered` helper appends `unit(i)` while the total stays within n, and `padded` zero-pads an index. The dense email unit gives one finding per 27 bytes. The six-pattern workload puts the usual email, phone, card, SSN, IPv4 and IBAN regexes over log lines that each carry a phone. There is also a short `\d{3}-\d{4}` case, and a NAME-plus-EMAIL case where the text has no at sign, so the email pattern never completes.

The shape workloads target matcher restarts. "1 11 111 ..." under `[0-9]+`, and zeros of length 6 and up under `\d{6,}`, give match lengths that grow with n, because a fixed budget of n bytes holds about the square root of 2n units. A matcher that rescans each match from every start position would turn quadratic here. The nested case takes prefixes of 2 to 12 characters of a moving 13-digit number, so findings share digits with their neighbours.

For the two decode workloads, the text is eight-digit numbers caught by `\b\d{8}\b`. The first reply wraps only the first token. `first_token` finds the first '<' and the following '>'. If either is missing it returns empty, which is also why `find('>', start)` with `start` equal to npos is harmless. The encoded payload is a JSON string, so I drop its opening quote with `substr(1)` and prepend my own quote and the wrapped token. The second reply wraps every '<' and '>', so every restored value lands inside "<A:" and ">". Several names are now up to 38 characters, so I'll widen the name column from 38 to 42 in the header and in both row formats to keep the columns aligned.

What to look for when running it: the 16/1 ratios for encode and decode should stay near 1 on every new row, and "round trip" should read yes on the rows without a reply. If a row's 4 MiB cost grows more than 2x per MiB, the existing check skips 16 MiB and prints why, which flags the regression. Whether decode's output for wrapped tokens is itself correct probably belongs in a separate functional test, since this table only measures time.